Computing an operation's duration on a working-period calendar, in either direction, walks every period in the list from the start, even the many that lie wholly before the start or after the end. Long calendars make scheduling slow. The same durations should come out faster.

Today THPole::CzasTrwaniaWydajnoscNaKalendarzu walks the whole ListaOkresowPozytywnych_Wydajnosci in both directions. Forward, every period is visited until tnom runs out, and periods ending at or before startTj contribute nothing. Backward, it starts at the last period, and periods starting at or after CzasZak do nothing. When the periods are in time order, I can skip these with std::upper_bound on EndDate forward and std::lower_bound on BgnDate backward. The searches are only valid if the list is sorted by EndDate forward and by BgnDate backward and holds no null entry, so I need a check on TKalendarz.

Running that check on every call would cost a linear pass and undo the gain. I store the result against the list's data pointer and size in mutable members, since the header states the periods are not changed while schedules are built. Unsorted lists keep the full walk, so their results stay the same. A test should compare durations with and without ordering, including starts that fall before, inside and after all periods.